The test PartialsOfDeadBatchesAreRemoved is unreliable. The dead process ID it builds from a finished `true` process may be wrong or empty. When the final file-list comparison fails, the output is hard to read. The test should reliably model a dead batch, and a failure should clearly show which files differ.

The test starts `true` through QProcess, waits for it to finish, and only then reads `processId()` as the "dead" PID. QProcess probably resets the process ID once the child has exited, so the value can come back as 0. The fake partial then carries a PID that is no real process, and that is not the dead-batch case the test means to exercise. I'll wait with `waitForStarted()`, read `processId()` while the child still exists, and call `waitForFinished()` afterwards so the PID belongs to a process that is truly gone.

The last check compares two sorted QStringLists with EXPECT_EQ. On a mismatch gtest likely can't print a QStringList in any useful way. I'll join each list with spaces and convert it to std::string, so a failure shows both file sets as readable text. The sorting before the comparison stays as it is, so order can't cause a false failure. File names with spaces would blur the joined output, but the test's files probably don't have any.